The HTTP and FTP server-side read callbacks each carry their own copy of the same logic. That logic stores the received bytes into the cache object and counts them against the download allowance. The copies can drift apart, so a fix to one protocol's limits or prefetch handling could silently miss the other. I want one shared behaviour that every protocol uses.

Today protocol_http_read_callback does four things. It feeds the bytes to the htmlstream when the response has no content encoding, and then it adds them to conn->cachemap. A failed add returns -1 only when CONN_PREFETCH is set. Then it bumps download_bytes and charges download_limit. When the limit is at or below the chunk length, it zeroes the limit, sets CONN_TRANSFER_FAILED and returns -1. Otherwise it calls buffertimeout_check. protocol_ftp_read_callback repeats the cache and limit part line for line, only without htmlstream and buffertimeout_check. I'll move the store-and-count part into one function, declare it in the HTTP header, and have both callbacks call it.

The HTTP-only steps stay in the HTTP callback. That means htmlstream runs first, and buffertimeout_check runs only when the shared part returns 0. On -1 it is still skipped, as it is now. FTP has to include the HTTP header. A test should check the boundary where the limit equals the length, that a failed cache add stops only prefetch transfers, and that FTP and HTTP behave the same.